The allocation-failure test for loading XML only proves that a partly loaded document can still be written and changed. It doesn't check that the tree left behind is actually sound. Its input also never builds a level with enough children to need heap storage for the child list. A failure while closing such a level, inner or outermost, could leave children with wrong parents or extra references and go unnoticed.

Today the test document is a run of `item` elements, each with two attributes, text, CDATA, a comment, a processing instruction and an empty child. None of those levels holds many children. As the new comment puts it, a level with more children than a small piece holds gets its child list from the heap. So the failures injected at each allocation never land on that path. I'll add a `many` element with 70 empty children, and then 30 `f` siblings directly under the outer `list`. That lets a load fail while closing either an inner or the outermost level. I'm assuming those counts exceed the small piece's capacity, and I should confirm that in the child-list code.

After each failed load, the test now only calls GetXML and AddChildComment. Neither of those would catch a child whose parent pointer is wrong or whose reference is leaked or doubled. I'll add a recursive ExpectWholeTree check. Every child must report the node that owns its list as its parent. Its RefCount must be exactly 2: the list's reference plus the one taken to inspect it. The check runs before the existing write-and-modify steps, so a broken tree shows up as a precise failure.